The benchmark table reports the CPU time of the two-thread engine run (b) next to its wall time, but for the single-thread run (b1) it gives only wall time. On a loaded machine that wall time is mostly spent waiting for a core, so it does not show what the single-thread engine actually costs. I want the table to also give the CPU time of the single-thread run, taken as the least over the runs. That way b1 can be compared fairly with b's CPU time, and with its own wall time, even when the machine is busy.

Right now main alternates the two engines run by run so that both see the same load. It keeps bBest and b1Best as the best wall times, and keeps bCpu for the two-thread engine. The table's columns are N, n, depth, the a time, b engine s, b cpu s, b1 1-thr s, c plain+k s, a/b, b sines/s and so on. Nothing records how much CPU the held-to-one-thread run used. Under a busy loop pinned to core 0, b1's wall time grows with time spent waiting for the core. That makes it a poor measure of the engine's own work.

The b1 Outcome already exposes CpuSeconds, since the shipped engine reports it. Inside the run loop, after b1's BestOf call, I can fold b1.CpuSeconds into a running minimum, b1Cpu, which starts at INFINITY the same way bBest and b1Best do. I use the minimum rather than the last value or a sum because the least CPU time is the one least disturbed by interference such as cache and migration effects, and that matches how the wall times are chosen. I keep bCpu as it is, since its handling is outside this need. If runs were zero, b1Cpu would print as inf. That is the same way the existing best-of values would already behave, so it introduces no new odd case.

Two things have to change together. The header format string gets one more %10s with the label "b1 cpu s" placed after "b1 1-thr s". The row format gets one more %10.4f with b1Cpu passed in the matching position, right after b1Best. If the specifiers and the arguments fall out of step, the rest of the row shifts under the wrong headers and the printf calls misread their arguments. So I count them carefully against each other.

The file's leading comment describes what is printed, so I update it to say that the CPU times of both b and b1 are shown. It also notes that b1's figure is the least over the runs, because its wall time under load is mostly waiting. To check the result, I would run it once with no load and confirm that b1 cpu s roughly equals b1 1-thr s. Then I would run it with the busy loop and confirm that the CPU column stays near its unloaded value while the wall time grows, and that every column still lines up under its header.